A keep-awake period now runs until it is stopped by hand, whatever happens to the machine. Users want optional safeguards in Preferences: stop when the Mac is unplugged, stop when the battery drops below a chosen level, show a notice when a period ends on its own, and keep the screen on while a period runs. Every option must stay off by default, so nothing changes for people who never turn them on.

At the moment AppDelegate owns the session, LidClosedMode, StatusPush and ControlService. The power monitor's change callback captures only a QPointer to m_lidMode and forwards the AC state to it alone. I plan three members: m_rules, which needs the session, the power monitor and settings; m_screenKeeper, which needs the session, power assertions and settings; and m_endNotice, which needs the session, settings and platform.notifier. I will declare them after m_lidMode and before m_statusPush and m_control. Members are built in declaration order, so the initializer list has to follow that same order. Unplugging has to reach the rules as well as lid mode. I will change the callback to capture a QPointer to the delegate, return early once it is gone, and then call both handlers. I prefer that to keeping two separate pointers, because both objects are members and live exactly as long as the delegate.

A period can end by itself when ControlService's holds finish. I will connect ControlService::holdsFinished to EndNotice::show in the constructor so the notice can report that. I still need to check how a rule-triggered stop reaches the end notice. Each new setting key reads as off when it is absent. The battery key uses 0 to mean off. Preferences gets a rules group that writes each value the moment it changes. Tests should check three things. With the defaults, unplugging leaves the session running. With stopOnUnplug set, unplugging ends the session. Finishing the holds shows the notice only when notifyWhenEnded is on.